The benchmark's BenchRoot "Find" member spells out its eight parameter names inline and reads arguments by bare position (0 and 2). Arguments should be looked up by name, in the same way as the other dispatch members. A reordered name list should not silently feed the wrong value into the benchmarked call.

At present BenchRoot builds its MemberTable with an inline list of QStringLiteral names for Find: What, After, LookIn, LookAt, SearchOrder, SearchDirection, MatchCase, MatchByte. The lambda then reads a[0] and a[2]. Nothing ties those indices to the names. Range::find, Range::replace, Hyperlinks::Item and the in-process test tables are moving to a constexpr params list that is indexed by name, so the benchmark should do the same. It exercises the same dispatch path, and that path is what gets timed. I define kFind at namespace scope with the same eight names in the same order. I pass it to method() and read a[kFind["What"]] and a[kFind["LookIn"]].

Moving to a plain index array with named constants would also work, but it would duplicate the names. Because the params list is constexpr, the name lookup should probably resolve at compile time, so the per-call cost should not change. That needs a check, since this is a benchmark. The result, the string length of What plus the LookIn integer, should stay identical. No other code changes.